When a picture is rotated, large parts of each output row often fall completely outside the source image and only take the fill colour. The row routine handles those parts one pixel at a time on the slow path, the same as pixels near an edge, so heavily rotated or small-in-frame images spend most of their time filling background. Stretches that lie wholly outside the picture should be filled fast. The output must stay bit-for-bit the same as what the per-pixel path produces today, including pixels right at the picture's border.

Today bilinearRow works through the row in stretches of up to STRETCH pixels, in multiples of GROUP. For each stretch it asks KStepsAhead whether the x and y positions are exact sums dx, dy apart over count pixels. If not, and the stretch is longer than GROUP, it retries with GROUP pixels. If the positions are exact and both ends of the stretch lie at least a pixel inside the picture, it runs the vector path through fourGrey or fourColour. Anything else falls to plainPixel, GROUP pixels at a time, stepping sx by row->Cos and sy by -row->Sin.

The cost is in that last case. A stretch that is exact but lies entirely off the picture gets no faster treatment than one straddling an edge: four pixels go through plainPixel, then the loop tries a full stretch again, which fails the inside test, and so on. For rotated images the corners of every row are background, so this is most of the work. There is also a smaller gap. When a long exact stretch fails only because it crosses an edge, the code never retries with GROUP pixels, although four pixels might well sit wholly inside or outside.

I want to sort each stretch into one of three kinds, stated once: inside, outside, or anything else that needs the chain stepped pixel by pixel. A small helper, stretchOf, does the KStepsAhead checks, works out the end positions and the low and high bounds, and returns CHAIN, INSIDE or OUTSIDE. The same monotonic argument that justifies the inside test justifies the outside one. If the highest x is below -0.5, or the lowest x above w - 0.5, and likewise for y, then every pixel in between lies off that edge too. The retry to GROUP then happens whenever the kind is CHAIN, which covers both the binade case and the edge case. In the outside case I memcpy row->Fill into each pixel and advance sx and sy by count times dx and dy. This is the same exact advance the inside path already relies on, and exactness is what makes it match the add-by-add stepping.

The thresholds need care. I use -0.5 and w - 0.5 on the belief that plainPixel gives pure fill once a position is more than half a pixel beyond the last sample. I still need to look at plainPixel and confirm that its test really is this one, with these strict comparisons. If it blends the fill near the border out to some other distance, the bound has to move to match it, or the fast fill will change pixels. Erring inward only sends more pixels down the slow path. Erring outward changes output. I also need to check that row->Fill holds bytes bytes for both grey and colour, and that memcpy's header is already included.

Nothing changes for callers. The function still returns x and writes back row->Sx and row->Sy. The tail of the row past the last full GROUP is still left to whatever handles the returned x. The inside path keeps its vector loop as it is, only without the extra nesting.

A test should rotate images of both one and three bytes per pixel through several angles. It should include angles where most of each row is fill and sizes where w is not a multiple of GROUP. It should compare every output byte with a reference computed by plainPixel alone. Cases that land positions just either side of -0.5 and w - 0.5 matter most. So do cases where a long stretch straddles an edge and the four-pixel retry now decides it.